When a manager cannot listen on its Unix-domain socket, it keeps starting anyway. The socket path may be too long, or socket, bind or listen may fail. The only trace of the failure is a console line, and most of those lines appear only at a particular debug level. The caller that starts the manager cannot tell why it is deaf. The start should end with a clear message that names the cause, such as the path being too long or the bind error. That message should reach whoever launched the manager, so a misconfigured data root or a duplicate manager is easy to diagnose.

Today QBasicControl::ListenOn returns false on every failure path and records nothing. If the path is empty or does not fit sun_path, it writes one lcout line. If socket or bind fails, it logs only when DebugLevel is 97. If listen fails, it prints to std::cerr and, at level 97, to lcout. The caller sees sockfd_in still at -1 and has no reason it could report. So I am giving the class a ListenError string. Each failure point sets it: the too-long path message, or "socket: ", "bind: " or "listen: " followed by strerror of that call's errno. The success path clears it, so a stale reason never survives a later successful listen. The main startup code can then check sockfd_in, print "cannot listen on <path>: " with the reason, shut down and return the cannot-listen exit code.

The length check repeats the same empty-or-too-long rule now needed by the new place-taking code, which refuses a start before any file is touched. I am moving that rule into a shared FitsSocketAddress helper and calling it here, rather than keeping two copies of the bound. The condition stays the same: the path must be non-empty and shorter than sun_path, leaving room for the terminating zero.

For bind and listen I already save errno in err before logging, and the reason must use err, because the logging calls may clobber errno. The socket path has no such local, so I format errno immediately. The existing debug output stays, and the listen failure now prints the same text that it stores. Tests should check two things. A path of sun_path's size or longer fails with the too-long reason. A successful listen leaves ListenError empty. Ideally a third test checks that a bind on an occupied or unwritable path reports a reason starting with "bind: ".